Filling the game list for a system with many games is slower than it should be. Every game's line is built piece by piece, so the list's text buffer grows in many small steps, and nothing tells the list how many games are coming. Opening a large system, or one with no filter, should fill the list noticeably faster. The text of every line must stay byte for byte what it is today, because other code reads the hidden fields back by position.

Today GameList::Append records the start offset, then appends the name and kBlanks. AppendHex adds the 8-digit hex of position minus one and the 2-digit hex of the count clamped to 0..255, and then the flag byte and the tail go on. That is fourteen separate appends per game, each of which may reallocate text_. The caller also has no way to size starts_ or text_ ahead, so a system with thousands of games pays for repeated growth and copying.

I plan to build the fixed part of each line first, in a small stack buffer: 8 hex digits, 2 hex digits, the flag and the 4-byte tail, 15 bytes in all. Then I resize text_ once and copy the name, the blanks and that buffer into place. AppendHex becomes WriteHex, which fills a fixed slot from the right by shifting value down 4 bits at a time. The digits come out in the same order as before. The wrap of position 0 to FFFFFFFF and the clamp on count stay as they are. The buffer holds exactly four tail bytes, so every caller must pass exactly four. AppendUserGame already pads or cuts the suffix to 4. The system path probably passes kSystemSuffix, "----", which needs a check. I also want a Reserve on GameList, declared in the header, that grows starts_ by the game count and text_ by a typical line length. AddSystemGames can then reserve the full count when there is no filter, and a fraction of it when there is one.

A test should check that lines come out identical to the old output. It should cover position 0 and large positions, counts below 0 and above 255, both flags, and user suffixes shorter and longer than four characters. It should also check that Reserve leaves Size() unchanged.